Reading a MySQL TIME column into a dataset is too lenient. A value such as 12:75:00 does not raise the usual "not a time of day" error; it quietly becomes an invalid time. Fractional seconds go through floating point and are rounded, so a value just below midnight can wrap to 00:00:00. The reader should accept only a real time of day, keep fractional seconds to the millisecond without rounding into the next second, and reject everything else with the existing error. The code around it should follow the project's current formatting style.

Today `timeValue` passes a QTime straight through. Otherwise it splits the text on colons and requires exactly three parts. It reads hours and minutes with `toInt` and seconds with `toDouble`, and rejects the value only if a conversion fails, the hours fall outside 0 to 23, or the text starts with a minus sign. It then builds `QTime(hours, minutes, 0)` and adds the rounded seconds as milliseconds.

Two problems follow from that. First, minutes and seconds are never range-checked, and the resulting time is never tested for validity. A minute of 60 or a negative minute gives an invalid QTime, and that goes into the dataset without raising `DataError`. Second, the seconds go through a double and `+ 0.5` rounding before `addMSecs`. A fraction like .9996 can round up to a full extra second, and since `addMSecs` wraps at midnight, 23:59:59.9996 would come back as 00:00:00. `toDouble` also accepts forms that are not MySQL time text, such as exponents.

Patching the old approach with extra range checks would still leave the double rounding and the permissive number parsing in place. So I'd rather scan the text character by character. It must start with a digit, which also covers the empty string and a leading minus. Digits build hours, minutes and seconds, with a colon moving to the next part. A dot is allowed only after the seconds. Up to three fraction digits become milliseconds, and any further digits are accepted but dropped, which truncates rather than rounds. A short fraction is padded to milliseconds, so ".5" means 500. Any other character, or fewer than three parts, fails.

Then I build `QTime(h, m, s, ms)` and let `isValid()` do the range check. That rejects hours of 24 and above, which also covers MySQL's large durations such as 838:59:59, as well as minutes or seconds of 60 or more. Every failure throws the same `DataError` message with the field name and original text, so the error wording callers see does not change. One edge case: a trailing dot with no digits, as in "12:00:00.", is accepted as a whole second. That seems harmless. Digits only, no sign or spaces, matches what the server sends.

The rest of this file only needs reformatting. The anonymous namespace body gets indented, one-line `case ...: return` pairs are split, and the blank line between the Qt and MySQL includes goes away. The other dataset sources are getting the same treatment, so the project stays consistent. `mysqlKind`, `mysqlField`, `qtKind`, `genericFields`, `renameDuplicates` and `bitValue` keep their logic. I should check that no caller depended on receiving an invalid QTime for bad input, because those values will now throw.

A test should pin down these cases:
- "12:34:56" parses.
- "23:59:59.9999" gives 23:59:59.999 and does not wrap to midnight.
- "12:00:00.5" gives 500 ms, and "12:00:00.123456" gives 123 ms.
- "12:60:00", "12:00:60", "24:00:00", "838:59:59", "-01:00:00", "12:00", "1e1:00:00" and the empty string each raise `DataError`.
- A QVariant already holding a QTime comes back unchanged.